The New dialog's preview of the Clock entry is blank or nearly so until the web engine has started. The rich-text fallback runs no script, so the clock's cell shows only an empty "&nbsp;". The preview should show the clock as the page's script would draw it, with the current time in the script's own format, without the script's code leaking into the text.

Today clockBody returns the page's body, and its Clock div holds "&nbsp;" until a script block fills it in at run time. A view that runs no script shows nothing useful there. I want clockText(QTime) to produce exactly what the script writes: hours on a 12-hour clock, two-digit minutes and seconds, each followed by ":", and then "Midnight" for hour 0, "A.M." below 12, "Noon" at 12 and "P.M." after that. The hour is shown as 12 for both 0 and 12. The trailing colon before the part of the day is odd, but it is what the script writes, so I reproduce it. I also want clockBodyAt, which takes clockBody, drops the lines from "<SCRIPT>" through "</SCRIPT>", and replaces the trailing "&nbsp;</div>" only on the line that starts with "<div id=Clock ". Replacing only the cell's tail, rather than any "&nbsp;" in the line, leaves a colour answer that happens to be "&nbsp;" untouched.

The preview side needs a still-preview entry point that prepends "<HTML>" for the clock. The dialog needs to call it with the current time. Tests should pin down every hour boundary (0, 0:59:59, 1, 11, 12, 13, 23:59:59) and the full stripped body. They should also check the "&nbsp;" colour case, and the dialog test should accept the time taken just before or just after selecting the entry.